The benchmark sources, and some of the DSP sources alongside them, have drifted from the project's formatting rules. There are overlong lines, a stray double blank line after the constants, lambdas passed to runTail that sit on the call line, and inconsistent spacing before trailing comments. Bring these files into line with the configured formatter so that running it over the tree leaves them unchanged. That keeps future diffs focused on real edits instead of whitespace noise. Behaviour and benchmark output must not change at all.

In this benchmark file, reportPerSample builds its per_sample counter on one line that runs past the column limit the formatter enforces. An extra blank line separates the segment constant from the comment above reportPerSample. The three tail benchmarks (BM_VocoderTail, BM_PingPongDelayTail and BM_PlateReverbTail) each pass their lambda to runTail on the same line as the call, with the opening brace on the next line, and the formatter lays that out differently. None of this is a functional problem. The trouble is that the formatter's output differs from what is checked in, so anyone who formats a touched file picks up unrelated churn.

The plan is to apply the formatter's output exactly rather than hand-tune a style. For the counter, that means breaking after the first argument and aligning the flag expression under it. For the lambdas, the lambda goes onto its own line after the runTail arguments, with the brace aligned under it. The body indentation is left as the tool produces it, even though it looks a little odd relative to the brace, because fighting the tool would only reintroduce the drift. The same pass covers the other benchmark files and the PingPongDelay source. There it wraps long Counter calls and BENCHMARK argument chains, collapses the namespace helper saturate onto one line, adds a closing namespace comment, and normalises the spacing before trailing comments.

Because only whitespace, line breaks and comments move, the thing to verify is that compiled behaviour is identical. The benchmarks should build, and the counter names and flags should stay as they are: per_sample, realtime, per_voice_sample and per_host_sample. Re-running the formatter over the files should be a no-op. A formatting check in CI would pin that down better than any unit test.